Record transfer code names its file streams with full QStrings, even though stream names are always plain Latin-1 tags such as "@SocialDeduct" or "@Pens". Every call builds a Unicode string only to compare or write it as Latin-1. Stream naming should take Latin-1 text directly, so these constant tags pass through without conversion.

In mTSocialDeduct::Transfer, and in the other Transfer methods, each section starts with io.stream(QStringLiteral(...)) or io.optionalStream(QStringLiteral(...)). The RecordIO interface takes const QString& for stream() and optionalStream(). The loader's CreateStream and OpenStream also take QString. So each constant name becomes a UTF-16 string and probably gets turned back into Latin-1 bytes for the file. I am changing the interface to take QLatin1StringView, and every caller passes QLatin1StringView literals. The loader keeps QString overloads that convert through toLatin1() for any caller that still has a runtime QString.

I leave field-value QStringLiterals (for example NameStatus) alone, because those are real text. Every RecordIO implementation has to follow the new signatures. A test should write a record and read it back, checking that the "@SocialDeduct" and "@Pens" streams are found and hold the same data. It should also check that a missing optional stream still returns false.